Whenever any host MIDI message is being held back, every host block walks the whole held list and rewrites each entry's remaining distance. This happens even when nothing falls in that block, for example with note-offs several blocks ahead. That is wasted work on the audio thread. A block in which no held message falls should not have to touch the list. Timing and order of the messages sent must stay exactly as they are.

Right now each kept PendingHostMessage stores samplesAhead, its distance from the start of the next host block. At the start of each host block (HostBlockOffset() == 0), ProcessAudio calls SendPendingHostMessages(hostBlock) whenever mNumPendingHostMessages is non-zero. That call sends the entries with samplesAhead < nFrames and subtracts nFrames from every other entry. Because the distances are relative, the list has to be rewritten every block, so a block with nothing due still costs a full pass.

I'll store an absolute position instead. I'll keep mHostBlockStart, the running total of host block lengths counted from 0, and advance it by the previous mCurrentBlockLength when a new block starts. Each entry gets a due sample on that timeline, and I'll keep mEarliestPendingDue next to the list. The block then only calls SendPendingHostMessages when mEarliestPendingDue falls before its end. That send pass has to recompute the earliest due and compact the survivors in their original order.

SendOrKeepForHost must give the same placement as today. Inside a block, the due is clamped to no earlier than the next block. Outside a block, the offset is measured from the next block start and negatives are clamped to zero. The sent mOffset becomes due minus mHostBlockStart, which is less than the block length, so the int32 cast is fine. Between blocks, mHostBlockStart and mCurrentBlockLength still describe the last block, so "next block" means the right thing there too.

Tests should cover several points:
- A note-off several blocks out lands at the right block and offset when block lengths vary.
- Messages kept from outside a block go out in the next block at their given offset.
- Messages due in the same block keep their order.
- A block split into pieces only does this work at offset 0.